When a profile is imported, every value is taken as written, even when it lies outside what the program allows. This includes nan, inf, huge or negative numbers. A shared .ini file carries its own minimum and maximum beside each value, and those file-supplied bounds can allow anything. Imported and hand-edited profiles should instead be held to the limits of the program's own shipped profile. The user should be told which settings were changed.

Today the slice profile file writes each value together with a min and max. Loading reads those bounds from the file itself, so a shared or hand-edited file can declare "-1e9 1e9" and carry 99999 for print_temperature straight into the configs. The program's real limits live in the shipped profile for the material. I'll give SliceProfile a method that walks kWrittenLines. For each line marked withLimits, it clamps the double or int member using keepWithin against the same member of a limits profile. It collects the key name, meaning the text up to the first "(" or ":", and logs a warning via report. The number in that warning is formatted with platform::formatC, so the numeric_locale header is needed.

Clamping per field through the existing line table avoids a second, hand-maintained list of fields. The manager loads the shipped profile for the material, falling back to kFallbackMaterial, and applies the clamp on import, on recent and custom profiles, and on common values via a probe copy. A test should feed 0, -5, huge, nan, inf and 1e308 into each limited key. It should then check that values end inside the shipped bounds, probably with non-finite input read as 0 before clamping, and that the adjusted names are reported.